The command line repeats what the user typed, or what a file held, straight into its error messages. An option value or a line of a groups file that carries terminal control characters, such as escape sequences or carriage returns, reaches the terminal unchanged. In text output those characters already appear as "?", and every message on the error stream should show them the same way. Also, when no command is given, the program always answers "MANCA IL COMANDO", even when the line holds a more specific mistake, such as an unknown option or a flag given a value. That mistake is the one to report.

Today RunCli writes each error straight to err with its own literal newline. That covers the unknown command, the missing command, parse failures, CliError thrown by a command, out of memory and unexpected exceptions. Most of these messages embed user text: the unknown command word, an option value in a parse error, or a file line in an error a command throws. So a stray ESC or CR passes through to the terminal. Other files write to err the same way. I want one helper, WriteMessage in cli_output, that shows control characters as "?", as the text output already does, and ends the line. Then every err write in RunCli and in the folder opener and command runners goes through it. Cleaning the text at each call site would be easy to forget in one place, so one choke point is better.

For the missing-command case I parse the arguments again against EveryCommandOption(). If that throws a CliError, I report its message instead of "MANCA IL COMANDO". If it parses cleanly, the generic message stands. FindCommand also gets EveryCommandOption().values. My guess is that it then knows which options take a value, so it won't mistake such a value for the command word. The unexpected-exception message becomes one string built before writing, so that the cleaning applies to it too. The return codes stay as they are: kCliError on every failure path and kCliOk for the early success.

Tests should check several things. A --dal value with "\x1b[31m" or "\rX" comes back as "3?[31m" and "3?X", followed by a single newline. A groups file line with escapes is echoed with "?" in place of the control characters. An unknown command made of an OSC sequence prints "COMANDO SCONOSCIUTO: ?]0;x?" on its first line. In each case the exit status is 2.